Fendral can only be started as an interactive game. There is no way to check a saved replay or to open one to watch straight from the command line. Users want both. Checking a replay should work with no display at all, so it can run in scripts. Asking to watch a replay that cannot be read should fail with a message and an error status, and no window should open.

Today main sets up scaling, builds the application, sets the desktop name and icon, and then inside deliverShowingExceptions creates a MainWindow, shows it and runs the event loop. It never looks at argc or argv beyond handing them on. I want to parse the arguments into a CommandLine first. Any purely textual action, such as checking a replay, is handled by runWindowlessCommand, and its exit status is returned before any QApplication exists, so no display is needed. For the watch action, I also read the replay before creating the application. A bad file then returns 2 with the reason on std::cerr, and no window flashes up. Reading after the window exists would make failures visual and slower, and would need a display.

The parsed Replay is kept in an optional and captured by reference in the lambda. After show(), it is moved into MainWindow::watchReplay. That method can still refuse a replay it cannot show, through replayProblem and a notice, so that path also needs a look. Tests should pin a few things. A check command must exit without touching Qt. An unreadable watch file must give status 2 and a message on stderr. A plain launch with no arguments must still open the normal window.